The PGPPublicKey accessors for fingerprint, algorithm and version use a get prefix, unlike neighbouring accessors such as packet() and isSubkey(). I want them renamed to plain fingerprint(), algorithm() and version() so the public API reads consistently with the other OpenPGP wrapper classes.

Right now PGPPublicKey exposes getFingerprint(), getAlgorithm() and getVersion(), which simply forward to the stored fingerprint_ or to packet_. In the same class, packet() and isSubkey() already go without a prefix. The same mix shows up in PGPSignature, PGPPublicKeyEncryptedData and PGPCompressedData, so I am doing this rename across all of them together. I am not making it a blanket rename. getKeyID() stays as it is on the public key, the signature and the encrypted data. getHashAlgorithm() on the signature also keeps its prefix. Only these field-forwarding accessors change.

The bodies stay the same, including the SHA-1 vs MD5 fingerprint comment. This is purely a naming change with no behaviour difference. Every caller has to be updated, or the build breaks. That includes the version check in PGPSecretKey::recoverPlainData, which chooses between decryptV3 and decryptV4 through public_.version() <= 3, and the key-packet tests that check fingerprint().size() against 16 and 20 octets. The existing tests already cover the behaviour, so they only need the new names. I should still search the project for any other callers of the old names.